When a text document names the same object list twice, the native reader frees the items already read into that list. References that still point at those item numbers are then left hanging. The reader should reject such a document with a clear error, not quietly corrupt references.

Right now, when WczytajListe in the native reader reaches a TListaObiektow, it marks the field as read and then calls ZerujDane on the list before it reads the items. The comment says the document is cleared before reading, so a list that already holds items can only mean the same list appears twice. Zeroing it frees objects whose numbers have already been registered, and a later reference such as a Wskazania entry of (3) then resolves to nothing. I could make the second occurrence append to the list instead. But a repeated list is malformed input, so I would rather fail with an error.

So when IleObiektow() is above zero, I call parser.Error with "Lista obiektów powtórzona w dokumencie", and I drop ZerujDane because an empty list needs no clearing. An empty list given twice still passes, which does no harm. The test feeds Cele twice, each time with one item, followed by Wskazania referencing (3). It checks the message and checks that MaWartosc(-1) is false afterwards.